The test layer's GetDeviceIDs forwarding call wraps across two lines and carries parentheses the expression doesn't need. I want it tidied to one line matching the surrounding style, with no change in behaviour: a GPU query must still widen to all device types.

Today GetDeviceIDs forwards to next->clGetDeviceIDs. When the requested type includes the CL_DEVICE_TYPE_GPU bit, it swaps in CL_DEVICE_TYPE_ALL. Otherwise it passes the type through unchanged. The parentheses around the bit test are redundant, because bitwise & binds tighter than the conditional operator. So "type & CL_DEVICE_TYPE_GPU ? CL_DEVICE_TYPE_ALL : type" groups exactly as it does now. Dropping them lets the whole call fit on one line, the way the neighbouring definitions read. I'm not touching the masking logic itself, so combined masks that include the GPU bit still widen to all types.

The test file beside it is being reworked at the same time. Its platform-info twist now takes a single info name and a text, instead of separate vendor and version strings. That rework doesn't depend on this edit. No test needs to change for this line. The existing device-choice tests probably already cover GPU queries returning every device through the layer, so they should keep passing unchanged.